The steering fit finds the state with the smallest level spread over the audience zone, but it cannot be told to skip states that fail some other requirement. Room-aware fitting needs this. It must keep spill outside the zone under a limit, or judge intelligibility, and still use the same exhaustive search. Callers need a way to restrict which states the fit may return. When the restriction rules out every state, the fit should say so clearly instead of looking like a cancel or a bad model. The existing unrestricted fit must behave exactly as before.

Today searchShare walks every focal/balance state in its share. For each one it computes the pair products and the lowest and highest powers over the zone's points. It keeps the state with the smallest spread, breaking ties by index. fitAudience splits the shares over two halves, picks the best ShareBest across them and turns its index back into focalMin, focalMax and balance. If no share yields a state, it returns the fit with complete left false. Nothing in this path lets a caller say "this state is not acceptable". A room fit that must respect a spill limit has no hook.

I will add an optional predicate, FitAdmission: a std::function taking the state's pair products. I pass it down through fitAudience to searchShare. The products array is already filled for each state before its spread is known, so the predicate can evaluate spill or anything else from it without redoing the work. I only ask the predicate when the state would beat the current best (smaller spread, or no best yet). That ordering matters because the predicate may be expensive, and most states lose on spread anyway. It keeps the result the same as "the smallest-spread admitted state". A rejected state simply leaves the old best in place, and a later admitted state with a larger spread can still win. An empty function admits everything, and the existing fitAudience overload forwards with an empty FitAdmission, so old callers get identical results.

When every state is rejected, every share ends with index below zero, and best stays null. That is not the path for an impossible model. I will set a new noneAdmitted flag only on this branch, after the full search. The early returns for a bad code or step count stay before it and leave the flag false. I should check whether a cancelled search can reach the null-best branch too. If so, the flag would be set wrongly there, and it may need guarding on the cancel state.

The room code will want to visit zone points in the same order as this search: far end first, then from the near end. I'll pull that ordering out of searchShare into a public searchOrder(count) so both use one definition. It must handle count 0 by returning an empty vector rather than pushing index -1. searchShare already returns early for count 0, but the public function should not rely on that.

Tests should pin down several things. An empty admission gives exactly the old fit. A predicate that rejects the unrestricted best yields the best remaining state, and brute force over all states should agree. A predicate that rejects all states gives noneAdmitted true with complete false. searchOrder returns {count-1, 0, …, count-2}, gives {0} for one point and is empty for zero.